In the page-setting wizard, the "Advanced" button lets a user change the master-data band in the report designer, for example by adding a memo or moving an object. That work needs to last. It should survive going back to the fields page and forward again. It should also survive opening the saved setting again and saving it unchanged or under a new name. It should only be replaced by a freshly built band when the fields the band is built from change. Without this, designer edits can be lost, and users will not trust "Advanced".

The wizard core is driven page by page through EnteringPage. Advanced hands the report to whatever ReportDesigner is installed, and SavePageSetting writes the report into PAGE_XML of PAGE_SETTINGS. Going by the rule I want, the band should be rebuilt from the assigned fields only when those fields change. I still need to look at where the core rebuilds the master-data band. I want to see whether it does so every time page 2 is entered, and whether it does so when an existing setting is loaded and walked to the last page. If either path rebuilds without checking for a field change, a designed band is thrown away silently.

There is an obvious alternative: never rebuild a band once it has been designed. That goes too far. If the user removes a field, the band would keep a memo bound to a field that is no longer assigned. So the decision to rebuild should depend on what the band is built from, meaning the assigned fields, and not on which page is entered or whether the setting is new. Renaming the setting or leaving it unchanged must not count as a change.

A test should fake the designer so that it does something a real user would do. It should add a memo named "DesignedMemo" to the MasterData band and nudge the band's first child. The test then checks the stored XML by loading it and looking for that memo in the band. The flow goes as follows: create a setting, enter page 2, call Advanced, step back to page 1 and forward again, name the setting, save, and expect the memo to be stored. Then, for each case, it reopens the saved id with a fresh core. In the "unchanged" case it saves as is. In the "renamed" case it calls SetPageName on the last page. In the "a field less" case it calls UnassignField before moving on. It then expects the memo to be kept, kept, and gone, in that order.

Some care is needed. The field removal has to happen before the pages are walked, because that is where the band would be rebuilt. Each case needs a fresh core. The installed designer is global, so the test must reset it and the core at the end, or it will leak into later tests.